The server's --page option accepts any path that starts with / and has no blanks, ? or #. It still lets through characters such as % and non-ASCII bytes, which clients and nginx may escape or decode differently. The page can then fail to match the same way in a browser, in curl and in nginx's configuration. --page should accept only paths made of characters that read the same whether escaped or not, and should reject anything else with a clear message.

In ParseServerCommand, the --page branch rejects an empty value and one without a leading /. It also rejects a value containing space, ?, #, \r or \n, and stores everything else in command.page. That is a blocklist. Bytes like %, quotes, tabs, non-ASCII, or reserved characters such as ; and : still pass. Each client, and nginx, may percent-encode or normalise those differently, so the path the server compares against may not be the path that arrives. Adding more characters to the blocklist would always leave gaps. I'll use an allowlist instead: ASCII letters, digits, and / . _ ~ -. These are the unreserved characters plus the path separator, which every encoder leaves alone.

I'll put this in a small helper, IsPlainPagePath, in the anonymous namespace next to ParseSeconds. It will also check for a non-empty value with a leading /. The error message becomes one line that names the allowed set. The header also gets <cstdint>, since SplitListenAddress uses uint16_t. Tests should accept "/" and something like "/a-b_c.d~e/f". They should reject "", "x", "/a b", "/a?b", "/a%20b", "/é" and a tab, and should check the new message text.